Switching result views on a large mesh stalls the window while the field, fringes and isolines are built on the UI thread. I want that work to run on a worker thread so the window stays responsive on big models, while small meshes keep updating at once. The worker needs the current case and result choice, including the design columns read back from the solver, and it must neither block nor corrupt the UI thread's own use of them.

Today `ResultChoice` keeps the solver's design columns in a mutable `unique_ptr<ResultColumns>`. `NodeValues` creates it lazily the first time a job without cases asks for a design view. That makes the class impossible to copy, and it also means a const call mutates shared state. The controller now wants to give a worker its own copy of the choice inside the request. A deep copy would throw away the cache and rebuild the columns on every view change, and the columns come from the solver, so rebuilding is probably costly. A raw shared pointer is no good either: two threads could both see it empty and both build it.

So I share a small cache object through a `shared_ptr`. It holds a mutex and the `unique_ptr` to the columns. A hand-written copy constructor shares `cases_`, copies `items_` and `chosen_`, and shares the cache. Copy assignment is deleted so a copy never silently rebinds the cache. `NodeValues` takes the lock, builds the columns if they are missing, and reads them while still holding the lock. `Reset` gives each new solve a fresh cache instead of resetting the old one. A worker still holding the old cache therefore keeps valid columns rather than seeing them vanish under it, and a default-constructed choice always has a cache.

A test should pin down three things. A copy reuses columns that the original already made. Concurrent `NodeValues` calls on copies give identical values. After `Reset`, a copy made earlier still returns its old values.